When a note saved on a machine with a larger screen is opened on a smaller one, it is moved into the middle of this screen. In a shared folder, that moved place is then written back to the store. The note's place on the larger machine is lost even though nobody moved it. The store should keep the original place until the user actually moves the note here.

Today PlaceOnOpening clamps the stored left and top into a far-off range. When no screen of this machine shows the note, it rewrites record_.left and record_.top to the middle of the desktop. currentRecord then hands that middle place to CurrentSession, and it gets saved. I'll remember both the stored point and the shown point in an optional in the note, and clear it at the start of each PlaceOnOpening. broughtFrom returns the stored point only while the record still sits at the shown point. I won't keep the stored value in the record itself, because the record has to describe where the window really is. A plain flag wouldn't work either: it couldn't tell when the note has left the middle.

On mouse release, if pos() differs from the shown point, the note has been moved and I drop the memory. A click without a drag keeps it. CurrentSession writes the remembered place back only when sharedFolder_ is set. A test should open a far-off note and check that broughtFrom gives the stored point. It should check that a click keeps it, and that a drag clears it and stores the new position.